The multi-device "Set IP" dialog cannot read the user's settings. The status page now receives only a page-level context instead of the whole application context, so the dialog should get the settings it needs directly. Saving a range across the ticked devices must keep working as it does today.

Today CIpsetMutilDlg takes the engine, the skin paths, the current IpSettingsBlock, the selected devices and a save handler, and holds only the engine by reference. It has no way to reach the user's Settings. The status page is moving from a const AppContext reference to a PageContext held by value, so the dialog cannot borrow settings from a broader context either. I'm adding a const Settings& parameter after the engine and keeping it as a member. CDeviceList gets the same treatment, so the two stay consistent.

I could pass the whole PageContext instead, but the dialog already takes SkinPaths on its own and only needs settings. A narrow reference keeps its dependencies explicit. A forward declaration of struct Settings avoids a new include in the header.

The reference must not dangle. PageContext is copied, so the Settings object it points to has to live longer than the dialog. I need to confirm that in the shell code. Every caller has to be updated, probably the place in CStatusDlg that opens the dialog and any tests that build it. A test should build the dialog with a real Settings instance and confirm the save path still hands the batch to onSave.